A validating read finds each element's and attribute's rule by comparing name strings, and it compares namespace URIs as text, on every element. A lenient read instead remembers, by name number, what it has already found. Validating reads should get the same saving. One thing must not change: a reader that is reused for several documents has to judge each document only by that document's own names. A namespace or attribute that had some number in an earlier document must never be taken for whatever has that number now. Otherwise a reused reader could accept or reject a document differently from a fresh one.

Today `openChild` takes two routes. When validating, it calls `checkChild`, which looks the child up with `rules.childNamed(name)` and then compares `element.namespaceURI.text` against `rules.namespaceURI`. `checkAttributes` finds each unqualified attribute with `rules.attributeNamed`. Only the lenient route goes through `childIndex` and `valuesByName`. Those use the frame's `childNumber` and `attributeNumbers`, which `push` clears whenever the frame's `numbered` rules change. The Frame comment already says these numbers count one document's names and are forgotten at each read.

I plan to call `childIndex(parent, element.name)` before the branch, pass its index into `checkChild`, and then take the child's rules from `parent.childRules`. I will pull the number-then-name lookup out of `valuesByName` into one `attributeIndex(frame, name)` so that `checkAttributes` can share it. That avoids a second copy of the loop. For the namespace check I will add a `namespaceNumber` to Frame and reset it in `push` next to the other cached numbers. An element counts as in the right namespace when its URI's number equals that cached number, and the number must not be `kUncounted`. Otherwise the text is compared. The number is stored only when the text matches, so a wrong namespace is never cached and gets reported on every element that uses it. The Frame comment should stop saying "lenient", because validating reads now fill it too.

The risk is stale numbers, and that is what the test must cover. I will run the same sequence of documents through a fresh reader and through one reused reader and expect identical outcomes. The first document is a plain valid read. The second declares `urn:other` before the V8 namespace, and its first children are in that other namespace, so its URI numbers differ from those in the first document. Both wrong-namespace elements must be reported, at 1:225 and 1:262. The third reorders `type` and `uid` and adds an unknown attribute `o`. That must give "not allowed here" and a missing `uid` at 1:240, not a remembered match. The fourth repeats the first document to show that nothing stuck.

Since the URI in messages is long, I will replace it with "V8" in the outcomes so the expected strings stay readable. I still need to confirm that the per-read forgetting really covers `namespaceNumber` in every case, for example when a frame's `numbered` happens to equal the new rules from a previous read. The test across documents is meant to catch that.